The login dialog lets the user enter a user name, password, server, POP3 and SMTP ports, and whether to authenticate. It offers no way to choose how the mail connection is protected. The mail device can now run a session with no encryption, with STARTTLS, or with implicit SSL/TLS. A user who needs one of these has no place in the dialog to pick it. The dialog should offer those three choices, open with the mode saved in the login settings, and store the chosen mode when the user presses OK, just as it stores the other fields.

Today `CLogin` builds its dialog from a grid of labelled line edits, followed by `m_authCheck`. `OnInitDialog` fills those fields from the stored settings, including `settings.auth`. `accept` validates the ports and calls `WriteLoginSettings` with user, host, the two ports and the auth flag, then emits `AccountEntered` and closes. Nothing in that path deals with connection security. The device side now reads a mode (`postwell::ConnectionSecurity` with None, StartTls and Tls) and acts on it, so the dialog is the missing piece.

There are three modes, so a checkbox like the auth one won't do. I'll use a `QComboBox` named "security" and add one item per mode. The item's data is the enum value cast to int, and its text is what the user reads: "无", "STARTTLS" and "SSL/TLS". Keeping the mode in the item data, rather than relying on item order, lets `OnInitDialog` choose the entry with `findData(static_cast<int>(settings.security))`. It also lets `accept` cast `currentData().toInt()` back to the enum, and reordering the items or renaming their text won't break either step. The combo goes in its own grid row with a "连接安全:" label, just above the auth checkbox, which moves down one row. I'll keep that label text as a constant local to this file. It might belong in `res::text` with the other labels, and that can be decided later.

One edge case needs care. If the stored value matches no item, `findData` returns -1. The combo then shows no selection, and `currentData()` is invalid and converts to 0. Whether 0 is `None` depends on how the enum is declared, so I need to check its values. If 0 isn't None, an unrecognised stored value would quietly save a different mode. The settings reader probably only produces valid enum values, but I should confirm that.

Other files have to change with this one. The header needs a forward declaration of `QComboBox` and the `m_securityCombo` member, added after `m_authCheck` so the constructor's initialiser order still matches the declaration order. The login settings struct needs a `security` field, and `WriteLoginSettings` and the reader need to persist it; those still need a look. `AccountEntered` still carries only host, port, auth, user and password. So whatever consumes the account probably picks up the mode from the stored settings, and I need to check that path so the choice actually reaches the device.

A test should find the combo by its object name "security". It should check that the combo opens on the mode held in the settings for each of the three values. It should also check that choosing a different item and pressing OK writes that mode to the settings alongside the unchanged user, host, ports and auth flag.